The repair of garbled Thai still rewrites one clean line. The Ukrainian word "аїзі", read through Windows-1251, turns into Thai "เฟ็ณ", and the repair accepts that. The clean-text test only holds because it tolerates one changed line. Clean text should never be touched, so that tolerance should go.

We also only measure lossless repairs on the held-back social posts. Formal Thai text in short lines, such as single words and menu entries, is the hardest case and goes unmeasured. It should be measured and printed beside the posts' table, without being held to the posts' floors.

Today LosslessKindsOnHeldBackPosts loops over kLosslessFloors. For each garbling it garbles every held-back post, repairs it, counts exact, left and wrong lines, prints a row, and checks the share against the floor inline. NoFalseRepairsOnCleanText ends with EXPECT_LE(changed, 1u), and a comment names the one offender: Ukrainian аїзі read through Windows-1251 as เฟ็ณ. That offender is a scoring problem. The Thai model gives the Windows-1251 reading enough gain to win, even though the original is a perfectly ordinary Cyrillic word.

The fix belongs in the scoring, in GainOf. Raising the overall threshold would also cost real repairs. Instead I penalise Windows-1251 readings where a word stands as a Cyrillic word: small letters, or a capital only first, four letters or more, with ASCII marks trimmed at the ends and inner apostrophes allowed. Garbled Thai rarely looks like that, because its vowels and many consonants come out as capitals or signs. Words of three letters or fewer stay with the models, since some garbled training posts produce such words. With that margin in place the clean-text test can demand EXPECT_EQ(changed, 0u), and the comment about the one exception goes.

A margin like that can cost real repairs on short formal lines, so I want to see it measured on the Thai catalogues too. The held-back test therefore gets split. A MeasureLossless helper takes the texts and an out-vector of examples, prints the table, and returns the shares in kLosslessFloors order. The held-back test then asserts the floors with the matching examples. A new catalogue test calls the same helper and only prints.

One edge case matters here. The catalogues may have a garbling where nothing needs repair, leaving lines at zero. The old 100.0 * exact / lines would then divide by zero, so I report 100 in that case. When no catalogues exist, as ThaiCorpus() returning empty, the catalogue test skips rather than failing.

The tests should pin down three things. No clean line in any language changes. The held-back floors still hold after the Cyrillic margin. The catalogue table prints without asserting. The printed rows for Windows-1251 kinds are the ones to watch for lost repairs.